The open-image dialog lists GIF, BMP and WebP files among its image filters, but the image reader can't decode them. Picking one only leads to a refusal. The filter should offer only formats the reader actually decodes, so users aren't steered into failing choices.

Today the open-image dialog's name filter covers png, jpg, jpeg, tif, tiff, heic, heif, gif, bmp and webp. The image reader refuses the last three, so the dialog invites a choice that fails once it is made. The test around `FileDialogs::shared().openImage` checks that gif, bmp and webp appear in the filter, so it locks in that mismatch.

I'd rather trim the filter to exactly what the reader decodes than add decoding for those formats. That keeps the dialog honest without widening the reader's scope. The test then needs two checks. It should confirm that every decodable pattern is present, including the jpeg, tif and heif spellings it currently skips. It should also confirm that gif, bmp and webp are absent, so the list can't drift back. If the reader's format list lives elsewhere, it probably deserves a look to make sure the two still agree.